Every window that takes a record's text, such as account number, description or category name, builds a plain field and then separately caps its length with the record limit. That second step is easy to forget in a new window, and a text longer than a record holds would not be saved whole. Each record-text field should carry the limit by construction, the same in every window.

Right now the account window, and the same pattern elsewhere (category windows, transaction edit, the entry sheets, the automatic sheet), creates each text box with the generic platform `field` builder. It then calls `setMaxLength(kMaxTextLength)` on the next line, which needs `core/TextLimit.h` in every file. The amount and date fields share that builder but must not get the text cap. So I won't push the limit into `field` itself. That would tie the platform layer to record rules and wrongly cap numeric fields. Instead I'll add a small builder in mainwindow, `controls::textField`, with the same position arguments, that applies the limit. Each window then swaps `field` plus `setMaxLength` for one `textField` call and drops its TextLimit include.

In the account window, NumField and DescField move over, while AmntField stays on `field`. The automatic sheet uses a member helper without a parent argument, so it needs the explicit `controls::textField(this, ..., 22)` form. Tests should check `maxLength()` equals `kMaxTextLength` on a field made this way, for example the automatic sheet's DescField and the category edit field.